Tables written row by row, with their header rows then merged from top to bottom, pay the full cost of a general merge record, plus its per-row index entries, for every simple one-row merge. On large tables this overhead adds up.

The common pattern should be stored much more compactly. Every observable result must stay exactly as before: cell text, merge roles, merged ranges, clipboard text, fitting and clearing. It must match a table written cell by cell and merged in any order.

Today every merge lives in FMerges as a TMerge and is indexed through FRowMerges or FTallMerges. MergeAt returns a pointer to the newest one covering the cell. GetCell, SetCell, SetRowText and ClearCells take their fast path when FMerges is empty. A one-row merge made on top of everything else, row after row, needs only row, column and span. So I want a second store, FRowSpans: one entry of three ints (twelve bytes) per row, in ascending rows, found by binary search in RowSpanAt. The ordering rule matters. A span may be recorded only when it would be older than every TMerge and is the only one-row merge of its row, so on lookup any general merge must win. That is why the old search becomes GeneralMergeAt, and MergeAt tries it before the span. MergeAt cannot hand out a pointer into a span, so it returns std::optional<TMerge> built by AsMerge. Resolve takes that by value.

Every check of FMerges.empty() must become HasMerges(), or a table holding only spans would skip resolution. ClearMergesInside has to cut spans too, keeping what is left of them ahead of the TMerges. MergeRange needs to decide when a span is allowed, and MergedRanges and the other merge readers probably need to include spans; those still need a look. A test should build the same table twice. One copy uses SetRowText and merges top to bottom. The other is written cell by cell and merged bottom to top. The test then compares text, roles, clipboard and ranges through overwrites, a partial clear and a full clear.